The public digest interface in namespace vandrel exposes two entry points that only tests use: a descriptor-based digest and a file digest with an injected reader. They widen the API that callers might depend on. The aim is to keep test-only hooks out of the production surface, while the tests keep that same coverage.

Right now DigestOpenDescriptor forwards to DigestFrom with the caller's descriptor and an offset of 0. FileDigestWithReader returns empty text when readFunction is null. Otherwise it sets options.read and returns DigestFile(...).hex. Both are declared in the engine header next to DigestFile, DigestOpened and FileDigest. The header comment says DigestOpenDescriptor covers standard input or pipes. As far as I know, though, only tests use these two for fault injection and descriptor reads. I'll confirm with a search before deleting them.

I'm taking both out of the engine source and its header. I'm not keeping them as deprecated wrappers, because the options.read field in DigestOptions already lets any caller inject a reader through DigestFile. The tests need the same behaviour, so I'm putting it in a testing-only header, testing/digest_seams.h, which the three test files include. The seams have to keep the null-reader case that returns empty text, and keep descriptor digests starting from whatever can still be read. Tests should pin down that the digests are unchanged for a normal file, a failing reader, and a pipe descriptor.